Several source files, including the path-handling code and the Windows platform layer, have lines that run past our column width. Some free functions also put their whole body on one line while similar functions elsewhere spread theirs over several. This makes side-by-side review and diffs hard to read. I want the files formatted consistently to one width and one function-body style, with no change in behaviour, so later changes show only real edits.

Right now a few lines in this file run long: the appendNames signature with its IsSeparator parameter, the withinPathLimit return that checks for an embedded NUL and compares characterCount against maxPathLength, and the drive-relative condition in winpath's expand that compares asciiUpper of both drive letters. isSeparator is a free function written on a single line. The same patterns appear across the other files: long static_casts in toWide and toUtf8, the localYear condition, holdsNul, and test expectations that compare msSansSerifWidth results. Nothing is wrong with the logic. The problem is only layout, and it probably comes from the formatter settings not matching the code as it stands.

Editing by hand would drift again, so I'm running the formatter over every affected file in one pass. It wraps long lines, with continuations aligned under the opening parenthesis or operand, and expands one-line free and out-of-class function bodies. Short inline member bodies like forgetListings stay on one line. Long string literals such as the test paths are moved to the next line, not split. A long comment in the font-width test gets rewrapped, so I'll check that its list of widths still reads sensibly. No expressions, conditions or names change, so no new test is needed. The existing suites for path expansion and text width should pass unchanged, and a formatting check in the build would be what keeps this from coming back.